When the keyboard slides up or down in the chat screen, the input bar does not keep pace with it. The keys run ahead of the bar and briefly cover it. The bar should ride on the keyboard frame by frame, with no overlap and no gap, in both directions.

Today changeLayoutByKeyboardTop animates the table view and the banner with AnimationOptions::lasting(durationMs) and never sets an easing, so they probably move on the animator's default curve. The keyboard's panel in Keyboard::move moves on OutCubic. The two runs have the same duration but different curves, so partway through the keys are ahead of the bar and cover it. I want one shared keyboard curve, exposed as a constant on Keyboard. Keyboard::move should use that constant, and so should every layout that follows a KeyboardNotice.

I'm adding a curve parameter to changeLayoutByKeyboardTop. keyboardWillShow and keyboardWillHide pass the keyboard curve. The emoji panel's callers keep the InOutQuad default, because that panel is not the keyboard. QXPostController::layoutForKeyboard needs the same curve when it animates. The test should pause the keyboard's slide and the banner's slide together and step through the shared duration. At each step the bar's bottom should be within a pixel of the panel's top, both going up and coming down.